Reading a large sheet file loads the whole file into memory and then builds a full parse tree over it, so big designs take far more memory than they should. Large files should be read without holding the whole file, or a tree of it, in memory. Results and refusal messages must stay exactly as they are now.

Today readSheetFile reads the whole file and SheetParser::document walks a tree of the entire document, components array included. For a design with many components, the tree and the raw text together dominate peak memory. My plan is to give readSheetFile a size threshold, piecesFrom, defaulting to kSheetPiecesFrom, which is 4 MiB. Files at or above it are mapped, and their components array is cut out one component at a time and parsed piece by piece. Smaller files keep the whole-file parse, which is quicker for them. Exposing the threshold as a defaulted parameter lets tests force either path on small files, and existing callers are untouched.

The risk is the two paths drifting apart. So the piecewise reader only reports success or failure, with no reason of its own. On failure I fall back to the whole-file read, which finds and words the fault. There are a few edge cases. A second components field in a streamed file must still be refused, so components() rejects a non-empty array in streamed mode. reserveRoom is skipped in streamed mode because the pieces reserve their own room. Nesting depth has to account for the two levels around a component. Tests should run the same set of good and bad files with a tiny piecesFrom and with the default, and check that the resulting SheetData and the reason strings are identical.